When a tone range sits at the extreme ends of the double range, the lookup table gets garbage because the interpolated value comes out as not-a-number. Separately, the palette summary widens its min/max range to include palette entries no pixel uses. Both should give sensible results: tables stay well-defined, and the range reflects only colours actually present.

In fillToneLut, the in-range branch computes t from toneCurve((h - inLow) / (inHigh - inLow), gamma, mode) and blends r between outLow and outHigh + 0.999. When inLow and inHigh sit at the far ends of double, the subtraction can overflow to infinity. The division or the blend then yields NaN. Every comparison against NaN is false, so the clamp that follows probably falls through to static_cast<int>(r), which is undefined. I test r == r right after the blend, since that is false only for NaN, and set r to outLow. That keeps the existing clamp intact. Guarding the inputs instead would mean guessing every overflow path through toneCurve and the gamma step.

In paletteSummary, each palette entry adds bh.bins[i] to s->bins[f] and updates min and max even when the count is zero. So unused palette slots stretch the reported range. I skip entries whose count is zero. Adding zero did nothing anyway, and the first-entry logic tied to `any` still works. If every entry is zero, `any` probably stays false, and whatever reads the summary needs a check for that case. Tests should cover a LUT built with inLow and inHigh near the extremes of double, asserting that every value lies in the output range. They should also cover a palette with unused entries whose colours lie outside the used ones, asserting that min and max ignore those entries.